The studio needs to time its render passes with GPU timer queries when the driver offers them, but the GL loader only handles required entry points and aborts on any that are missing. Fetching timer queries must not break contexts that lack them, and the intro should stay untouched. The studio also needs glDeleteProgram.

Today the loader works off a single table. The TARVAXEN_GL_PROCS macro both defines the function pointers and fetches them in load(), and each one goes through require(). From its use, require() probably refuses to continue when a name fails to resolve. That suits the core entry points, but the timer queries (GenQueries, BeginQuery, EndQuery, GetQueryObjectui64v) are not available on every context, so adding them to that table would make start-up fail on drivers that lack them. DeleteProgram, on the other hand, is core and can go into the required table. On the GLES side it also needs a direct alias to ::glDeleteProgram.

I am adding a second X-macro table for the optional entry points. It gets the same define and declare expansion, so every pointer starts as nullptr. A separate loadOptional() fetches them with platform::glProc directly, leaving a pointer null where the context lacks it, and returns true only if all of them resolved. It is kept apart from load() so the intro never calls it. Callers have to check the returned flag before they time anything. A test should confirm that on a context without timer queries loadOptional() returns false without aborting and load() still succeeds.